When a reference standard change is made on the system page and the rewrite that follows it fails, only the configuration document goes back to how it was before. The item's value is reset and the user sees an error, but live writes that already reached the server stay in place. The server and the page then disagree. A failed reference standard change should put both the document and the server back to their state before the change. The pending restart should be withdrawn and the user should still see why it failed.

Right now CSystemPage::OnItemChange copies the whole document into a local XmlDocument before it calls the rewrite. If the rewrite fails, undoStandardChange calls replaceContent to swap that copy back in, reads the item's previous value and writes it back, removes the posted WM_CONFIG_RESTART, and shows the error through prompter().messageBox. The cause of the gap is that the snapshot covers only the document. Whatever the rewrite and the item wrote to the server through live attribute writes is never undone. The channel dialog's rules and the slider dialog have the same problem, so I am fixing all three the same way and not patching just this page.

On this page I am replacing the document copy with a ConfigCheckpoint taken before the rewrite. undoStandardChange will take that checkpoint, no longer the document and the copy, and it will hand restoring, resetting the item and showing the message to the shared UndoFailedChange helper, passing the "Reference Standard" caption. That keeps the undo in one place. Otherwise each caller would have to remember the server side on its own. The restart message still has to be withdrawn before the user is told, and the list still needs Relayout afterwards. The declaration and its comment in the header change to match, with a forward declaration of ConfigCheckpoint.

Some things still need a look. The checkpoint has to capture state before the item's own write, or the undo must still put the previous value back. The helper presumably still reports why the change failed, through m_rewriteFailure or ComErrorText. A test should make the rewrite fail after a live write and then check three things: the document and the server values match their state before the change, no restart is left posted, and the error text reaches the user.